Two tests in the thread view test suite each carry their own copy of the same lookup. It finds a named control inside a message bubble, fetching the bubble by name each time because the list can rebuild it, or sit between two bubbles, at any moment. The copies differ a little: one checks for a missing bubble before the loop and the other checks inside it. This duplication is easy to let drift. I want a single shared lookup for the test class, with no change to what either test checks.

Right now the translate-menu test builds a translateButton lambda that finds the bubble by bubbleName. It then scans ui->items() for an item named "translateMenuButton" that the bubble is an ancestor of, checking the bubble pointer on every pass. The later translation test has an inBubble lambda taking a control name. That one returns nullptr at once if the bubble is missing and otherwise does the same scan, matching the name with QLatin1StringView. Both fetch the bubble afresh on each call on purpose, because QTRY_VERIFY polls them while the list may be rebuilding delegates. If either one cached the QQuickItem, it would keep a dead pointer.

I'm adding a const member on the fixture, next to firstVisitorMessage, that takes the bubble name and a control name. It uses the early-return form. The two lambdas don't differ in result: with a null bubble, the old translateButton also returns nullptr, just after walking every item. The comment about looking the bubble up afresh is repeated on the helper, since that is the reason it exists.

The name clash is the tricky part. The second test still wants a short one-argument inBubble so its uses such as shownText stay as they are. I'm keeping a local lambda of that name that calls this->inBubble. The explicit this-> is needed because inside the lambda the bare name would refer to the local variable itself. The translateButton lambda becomes a one-line call to the member. No other files need to change, and both tests should keep their current assertions and pass as before. Nothing new needs testing, since the behaviour stays the same.